On Windows, the GUI hands file paths to the file procedures in the ANSI code page. A file whose name has characters outside that code page either cannot be opened or gets confused with a different file. Error messages are decoded the same local way. Paths should reach the file procedures as UTF-8 on every platform, so that every file the user picks or drops names that exact file.

Today LocalPath turns a QString into bytes through QFile::encodeName, which follows the local 8-bit encoding. On Windows that is the ANSI code page. A character the code page lacks gets lost or replaced by a best-fit character, so the bytes may name nothing or name another file. AddFile goes the other way with QFile::decodeName to show a queued path, and MessageOf reads FileError text with fromLocal8Bit. I am settling on UTF-8 as the one convention for the file procedures, so LocalPath becomes toStdString, the list label becomes QString::fromUtf8 of the stored bytes, and MessageOf uses QString::fromStdString. The QFile include is then no longer needed. This only works if the procedures that take these strings really open files as UTF-8 on Windows, probably by widening to UTF-16. That still needs a look, and so does whether the error text they build is UTF-8.

The PathRole bytes stay the bytes that name the file. Bytes that are not valid UTF-8 will show replacement characters in the list but still name the file. A test should add a file whose name lies outside the ANSI code page, for example with CJK characters on a Western code page. It should check that the file opens, that its label shows the right name, and that an error about it reads back intact.